A forward read of a damaged block can go back in time. If a record's stored time is earlier than the record before it, for example an absolute time out of place or a time step that wrapped past the end of the clock, the reader hands that record on as if it were valid. A caller waiting for a later time can then go round the same records forever. Such a record should be treated as block damage: the read should stop with an error at that point, log it, and never return a time earlier than the last one.

At present BlockStep, when it is not seeking inside a block, calls chan->Cursor.DecodeNext() and passes on whatever result comes back. Nothing compares the new record's time with the one before it. The decoder trusts the bytes it reads. If a block holds an absolute time that has been moved back, or a delta that wrapped, the cursor's rec.time jumps backwards and the reader reports it with kChanOk. A loop that reads until it reaches some later time never gets past the bad record.

I want the check in BlockStep, right around the DecodeNext call. I save chan->Cursor.rec.time before decoding and compare after. Putting it inside the decoder would mean the codec has to know about ordering across every record kind. Putting it in each reader loop would repeat the check wherever records are taken. BlockStep is the single place where forward steps come through. When the result is kChanOk or kChanGap and the new time is strictly earlier, I log at kLevelError1 with the channel name and both times, ending in "block damaged", and I turn the result into kPackBadFlags. Reusing an existing damage code should let the callers' existing error handling deal with it, though I still need to check that each caller treats kPackBadFlags as a stop and not as a retry.

On edge cases, equal times have to pass, so the comparison is strict. Only the two results that actually carry a record are checked. After-end and other results keep their current handling, including the mode == 1 after-end path that follows. The seek branch through SeekDatInBlk is left alone. I also need to look at what rec.time holds on the first decode in a block, so that the header or a fresh position does not produce false alarms.

For the test, I write ten sine samples and then five more 70000 seconds later. That jump should be stored in the version-1 block as a big-endian absolute time. I find its four bytes in the block, from 24 bytes after its start to its 512-byte end, and overwrite them with t0 - 630. The test then reads forward from t0. It pins down four things: at least ten records come back, times never decrease, the first ten match what was written, and the last result is negative with at least one "block damaged" log line.

The test needs some helpers. The existing FlipInPlace only XORs one byte, so I generalise it into EditInPlace, a template that takes a callable. It edits the bytes in a copy and puts them back on a real disk, or edits them in place in MemFileSystem. FlipInPlace then becomes a one-line lambda call.

The loop that finds the single .qkf file in a directory already appears in AReadErrorRepeatsUntilASeek. I move it into OnlyFile, which expects a non-empty result, and use it in both tests. std::search needs <algorithm>, so I add that include.